Reports go to the wrong run. The main window and the saved-data page share one "viewed run folder", and reporting from either one, or writing a joint table, can redirect it. After that, the other window's next report, map plot or joint report lands in a different run's folder. A missing run folder also gets overwritten with the reports folder for everyone else. Each window should always report the run it recorded or opened, whatever the other window did in between. Separately, a finished report should open at once, without first spinning through rounds of pending events.

Today generateRun takes its ReportRun by non-const reference. When in.runFolder is no longer a directory, it writes s.program.reportsFolder() back into it. The caller's folder, which the tests see as f.runFolder, quietly becomes the reports folder. The map-plot branch calls s.mapPlot.showMapPlot(in.formatCode) without any folder, so the image-sequence page must find the run somewhere else, probably in shared state. handOverJointTable(table, panel, runFolder) also writes the caller's run folder. A surrounding test comment said the joint report "points the shared folder at the run's project". The window tests read globals.viewedRunFolder directly. All of this points to one mutable folder that several paths overwrite.

The cause is that the run being reported is not owned by the window doing the reporting. The main window records run "newer". The saved-data page opens "older". If either one, or a joint table hand-over, rewrites the shared value, the next report from the other window follows it. I want the folder to travel with the request instead. generateRun will take a const ReportRun and work out a local folder that falls back to the reports folder without writing anything back. showMapPlot will receive that same folder. JointTableResult will carry its own runFolder, and the panel will keep it as jointFolder. Joint-mode reports will then be written beside the table they come from. handOverJointTable no longer needs an out-parameter. The widget will take the table through a takeJointTable entry point, so the tests stop driving the state and refresh steps by hand.

I considered keeping the global and saving and restoring it around each report. That still leaves a window between two reports where the other window sees the wrong value, and it keeps the write-back in generateRun. Passing the folder explicitly is simpler and removes that whole class of problem. The cost is that the tests reading globals.viewedRunFolder must switch to the main window's own run folder through MainWindowTestAccess::runFolder.

The event pumping is a separate issue. After a Written status, generateRun calls s.clock.processEvents() kPendingEventRounds (1000) times before opening the file. The checked writer has already returned with the report whole on disk, so these rounds only delay things. They also run unrelated queued work in the middle of report generation, which is another way for state to shift under a report. I'll drop the loop and the constant. The error path still returns before the opener, and the panel stays open after "Report Error".

Edge cases. A vanished run folder must still send the report and the map plot to the reports folder, but only for that call; the caller's value stays untouched. The joint table's folder has to survive from the hand-over to generation, because the panel can be reopened for a single run in between. The existing test that opening for one run resets the joint configuration still has to pass once jointFolder is part of that state.

The tests should pin down several things. The clock's pumpCount is 0 for a written report, and the file is opened exactly once. Without a run folder, both the report file and f.mapPlot.folders point at the reports folder. A normal map plot hands the page the run reported. A joint report lands in the table's folder. At window level, alternating reports between the saved-data page on "older" and the main window on "newer" each resolve to their own run every time.